In the display code, the `values::Context` reference is called `in` everywhere: in parameters, in members of the cell helpers, and in the Printer's field. `in` reads like an input stream or a preposition. It makes expressions like `in.ws` and `symbolName(in, ...)` hard to scan. The context should be named `cx` consistently throughout display, and behaviour should not change at all.

This file's cell helpers, `SymbolCells` and `TemporalCells`, each hold a `const values::Context& in`. They pass it to `symbolName` and `temporalText` when a cell is written out. The declarations of those functions, `columnWidths`, `elementText`, and the Printer's field all use the same `in` name. So the rename has to happen everywhere at once. In this file I rename the struct member and its two uses inside `put`.

Because these structs are built with aggregate initialisation, for example `SymbolCells<true>{cx, ...}`, renaming the member does not touch any call site's argument order. The Printer field `p.in` becomes `p.cx`, and so do the lambda capture and the locals in the vector and array printers. It is purely a rename. The compiler will flag any use I miss, since the old name would no longer resolve. No new test is needed. The existing display output tests, which probably cover symbol and temporal matrices, should pass unchanged.